In the setup wizard, on the recharge price page, pressing Enter in the price box with something that is not a number (say "ten") moves straight on to the next page. The complaint about the price only appears after the page has gone, and the wizard later fails at Finish because of the price. The same thing happens if the page is shown again with a bad price and Next is pressed. The page should stay put until the price is a number. The user should get the complaint once, with the box still focused and the bad text selected. An empty box should count as 0 and let the page go on.

Right now `cmdNext_Click` only raises `intCurrentStep`, skipping steps when `rsRecharges` or `rsUsers` already have rows. The price box is checked only when it loses focus. When the user presses Enter in `txtRechargePrice`, the dialog's default button, Next, is pressed while the box still has focus. So the step advances first, and the focus-loss check fires afterwards, against a page that is no longer there. Nothing stops the move, and the bad text survives until the finishing code trips over it. That is what the existing finishing test relies on: it sets "abc" before `forward` and expects message 44.

I could handle Enter in the box itself, or drop the default button on this page. Both are narrower than the real rule, which is "don't leave step 2 with a price that is no number". So I put a guard at the top of `cmdNext_Click` for step 2 and reuse `setupcommon::checkPriceBox`, the same check the focus loss runs, so the message, focus and selection behave the same either way. I run it when the box has focus, because its own focus-loss check hasn't happened yet. I also run it when `optionsmodel::readLocaleNumber` rejects the text, which catches a price made bad while focus was elsewhere, as in Back then Next. When focus is elsewhere and the price reads fine, I skip the check so a valid page isn't checked a second time. If the check fails, I return before incrementing. This needs the options model header included.

There are edge cases. An empty box must pass and come out as "0"; I expect the check to do that, and the test should confirm it. Pressing Enter with a bad price must give exactly one message, not one from Next and one from the later focus change. The box should keep focus with "ten" selected.

The new test walks all three cases. Enter with "ten" keeps step 2, gives message 1 once, keeps focus and selects the text. "abc" set while the time edit has focus, then Next, stays on step 2 with a second message 1. An empty box with Enter reaches step 3, shows "0" and gives no new message. The finishing test has to set "abc" after `forward`, since forwarding now stops at the price page. That leaves it covering only a price changed behind the pages.